Colourful output that changes the rendition before every character is still slow. Each one-column cell goes through the full single-cell print path, which finds the cursor's line again, rechecks every condition and marks the row for redrawing again, even when only a rendition has come since the cell before it. That per-cell work should drop while the results stay the same. Whatever arrives between two such cells, including moves, scrolls, erases, screen switches, resets, modes, margins, wide characters, images and resizes between feeds, must leave every cell exactly where the general print path puts it.

Today, when `print` gets a run of one byte, it calls `printCellOnCursorRow`. That function rejects codes from 0x7F up, a pending putback and a non-empty charset, then calls `Buffer::storeCellAtCursor`. The buffer locates the cursor's line in the ring, checks for wrap, insert mode and margins, writes the cell and does the bookkeeping. After that the terminal calls `updateRange` for the row and sets `lastPrinted`. With an SGR before every character, all of this repeats for each cell, although the line, the modes and the marked range have not changed.

My plan is to let `storeCellAtCursor` report where cells can go on. It would give the line, a pointer to the next cell and how many cells remain up to the smaller of the right margin and the line's last column. The run is left empty when `mayHoldWideCells` is set, because a cell next to wide characters has to look at its neighbours. A new `storeNextCell` writes the cell words straight to that pointer, advances it and does the per-byte bookkeeping: `storedBelow`, `touch`, `x`, `lastBufferStorage.x` and `noteMarginWrap`. The terminal keeps this run. While cells remain, `printCellOnCursorRow` uses it and skips the putback and charset checks and `updateRange`, since none of those can have changed. It only refreshes `lastPrinted`'s generation and column.

The risk is a stale run. I could try to invalidate it from every buffer mutator, but there are too many of those, and resize is called from outside the parser. It is simpler to reason at the parser's level: a run stays valid only while nothing but renditions has come. So every other report forgets it first. That covers `dispatchExecute`, `dispatchEsc`, `dispatchCsi` apart from the SGR branch, `dispatchOsc`, `dispatchApc`, probably the DCS handler, `printText` and multi-byte prints. `feed` also forgets the run before and after parsing, because a resize or anything else can happen between feeds. The full SGR path in `selectGraphicRenditionFrom` reports unknown parameters to the delegate, which could do anything to the terminal, so it forgets the run too. Probably only lone colour changes keep it.

There are edge cases at the margin. When the cursor sits on the right column, the remaining count is zero, so the next cell takes the general path and wraps there. The minimum with `line.count() - 1` keeps writes inside the line.

The test has to make the continuation show up in results. Feeding one byte at a time forgets the run on every feed, so the byte-wise terminal always takes the general path and can serve as the reference for the whole-stream terminal. I'll start cells at the left, in the middle and near the right edge. Seven cells come before the intervening sequence and twenty-four after it, so the later cells wrap. The list of sequences covers movement, scrolling, margins, erasing saved lines, alternate screens, resets, insert mode, autowrap, charsets, wide and combining characters, sixel and kitty images. Shrinking and growing resizes go between feeds. `expectSameScreens` then compares the two terminals.